Background pictures and logo graphics are turned into a bitmap first and then stretched onto the canvas. When the scale factor is large, as in printing or zoomed previews, this probably costs quality, and graphics that could draw themselves at the target size are not allowed to. I want each graphic drawn straight into its target rectangle. Unreadable graphic data must still draw nothing.

Today DrawBackground calls RenderGraphic(pic) to get a bitmap and asks GraphicSize(pic, bitmap) for the natural size. Every case then goes through c.StretchDraw with that bitmap: kpNormal uses the size scaled by s, kpStretch uses the whole rect, and kpTile uses one rectangle per tile. TKPLogo::PaintObject follows the same pattern. So every graphic is first rasterised and then resampled, which probably blurs scaled output. A graphic that could render at the target size never gets the chance. I could special-case graphic kinds at each call site, but both sites would repeat that logic. I'd rather have one prepared object, PrepareGraphic returning a TPreparedGraphic, that carries Size and a Draw(canvas, rect) method and decides internally whether to draw natively or through a cached bitmap.

The empty test stays: a graphic that fails to prepare converts to false, so unreadable data still draws nothing, and in the logo the design-mode rectangle still appears. I prepare once before the tile loop so tiling doesn't decode again per cell. Tile and normal sizes must still come from the same natural size via ScaleTrunc and DeviceCoord. Tests should cover: broken data drawing nothing, unchanged target rectangles for all three alignments, and scaled output of a graphic that isn't resampled from a small bitmap.